When a sending run ends, either because the operator aborts it or because the connection fails, the Start button becomes enabled again before the run has finished cleaning up. At that point it still holds its messaging component and message log. If the operator clicks Start at that moment, the click gets through and a second run begins inside the one that is ending. That inner run can release objects the ending still uses. A click that arrives during an ending should do nothing. The next click after the window is idle should start a run as usual.

Right now cmdStartSending_Click begins a run unconditionally: it sets ContinueSending and goes into the try block. The endings (the user abort path with its confirmation question, and the connection-failure path with its critical message) enable Start and then show a dialog or otherwise let events run. They do this while the run still owns its component and its MessageLog. A queued click on Start can be delivered during that event processing and reach cmdStartSending_Click re-entrantly. The nested run creates and releases its own objects. Once it returns, the outer ending carries on with state that may already be gone.

I could try to reorder every ending so Start is enabled only after cleanup. But there are several endings, and the dialogs that run events are part of how they work. Guarding each one separately is fragile. A single re-entrancy guard at the entry point covers every ending at once. I'll add a bool m_running to SendingRun and set it on entry. A qScopeGuard clears it on every exit, including exceptions thrown out of the try, and a click that finds it already set returns immediately. The header comment should say that the flag stays true for the whole click, endings included. Otherwise a reader may assume it mirrors the window's enabled state.

Edge cases: the ignored click must leave nothing behind. No dialog is asked, no numbers are touched, and the flag must not stick, so that the next real click starts normally. The guard has to reset even when the run throws, which the scope guard handles. I should also make sure no legitimate path calls cmdStartSending_Click recursively on purpose. That still needs a look.

The test needs a way to deliver a click exactly when Start becomes enabled mid-ending. An event filter on the button does this: while armed, it watches for EnabledChange with the button now enabled and calls click(). For the abort case, the script's onSend calls stop() and arms the filter. For the connection-failure case, I use connectError 9005 and arm the filter up front.

In both cases the test pins down the following. The expected dialogs are all consumed with no extra Start question. The filter clicked exactly once. The script's created count equals its released count. The numbers left are one after the abort and both after the connection failure. For the abort case, the last line of the message log is "Sending aborted manually". The window ends idle. After that, a normal start with no errors must complete, show "Sending complete. [Sent:N; Failed:0]" and empty the list, which proves the ignored click left the run state clean.